When the props plug-in never delivers a hand result and the client shows it itself after the wait, a stale announcement carries over. The next hand then waits out the old announcement's timeout instead of settling at once. Each hand should wait only for its own announcement, and the plug-in should be told not to show the next result.

In installResults, the hand-off guard fires when the plug-in has not shown the result. It logs that the client is showing it and runs runHandResult under trapped. The flag props.scoreInfoReady is never cleared there, though. It was set for the abandoned hand, so the next hand without an announcement probably still looks announced and waits again. I clear scoreInfoReady before running the result. After runHandResult, and only if props.loaded(), I call propDll->initShowNext(false) so the plug-in is not left expecting to show the next result. That is better than clearing the flag in the reset seams, because this fallback path is the one place where the announcement is known to be abandoned.

The test extends the existing ten-second case. It checks that showNexts records a single false. Then it resets round data, sets scoreReady back to 0, wins a second hand, and expects two hero rows within 1500 ms rather than another long wait.